Two soil-spring source files each carry their own private copies of the same small helpers: the index cast, reading a per-segment property at a node, a node's depth below ground, and the tip segment. One file even names the depth helper differently. The copies can drift apart. The wanted outcome is one shared definition that both files use, with results unchanged.

Today this file defines `ix`, `node_value`, `node_depth` and `tip_segment` in its anonymous namespace. `node_depth` reads the z row of `node_coordinates` at offset `row + 2 * rows` and subtracts `heads_above_ground`. The flexibility file keeps identical `ix`, `node_value` and `tip_segment` bodies, plus the same depth formula under the name `plain_depth`. Any fix to one copy, such as a change to how heads above ground are handled, could miss the other, and the two depth names make it hard to see that they compute the same thing. I plan to move all four into a shared `spring_support.h` under `detail` and pull them in with using-declarations, so every call site keeps its short names. In the other file, the `plain_depth` calls become `node_depth`.

The bodies move as they are, so results should not change. That includes `tip_segment` indexing `element_segments` at `nodes_per_pile - 2` and subtracting 1. The new header probably also needs `<span>`, `<cstddef>` and whatever declares `pile_node_property` and `SoilSpringModel`. Tests should pin down that node depths, tip segment choice and the flexibility and halfspace outputs match the results from before the move.